The shortcut code turns its ANSI path into the wide string that IShellLink's Save needs with its own private converter. The host's file calls already use a separate converter for the same job. There should be a single conversion, so a shortcut's path always matches what the rest of the host would produce.

Right now `CreateShortcut` builds the `.lnk` temp path and passes it through `Wide`, a helper in this file's anonymous namespace. `Wide` measures the string with a length of -1, so it stops at the first NUL, and it drops the terminator from the count. The win32 host file module has `Widened` in its own anonymous namespace. `Widened` converts exactly `ansi.size()` characters in `CP_ACP`. The two do the same job but can drift apart. Rather than move `Wide` out, I'll take `Widened` out of that module's anonymous namespace into `pavuto::host::win32`, declare it in the header beside `ErrorNumberFor`, and call it here. I still need to check that this file includes that header and can see that namespace.

The edge cases are small. An embedded NUL is now carried through instead of cutting the string short, which no real path should contain. For an empty string, both helpers give an empty result. A test should save a shortcut whose name has non-ASCII characters from the ANSI code page. It should check that the file appears at the expected `.lnk` path and that a failed save still removes the temp file.